The help viewer opens as its own top-level window, but pressing Escape does nothing. Users expect Escape to dismiss a help window the same way it dismisses dialogs. Today they have to reach for the mouse or the window manager to close it. Escape should close the help viewer.

HelpViewer is a QWidget created with the Qt::Window flag, so it is not a QDialog and gets no built-in reject-on-Escape behaviour. The constructor already sets up window-level shortcuts as QActions owned by the viewer. There is focusSearch, findNext (FindNext) and findPrevious (FindPrevious), which calls findInPage with m_search's text, and all of them are attached with addActions. Nothing is bound to Escape, so the key simply falls through.

The simplest fix that matches the surrounding code is one more QAction. I set its shortcut to Qt::Key_Escape, connect triggered to QWidget::close, and add it to the same addActions call. Overriding keyPressEvent would also work, but it breaks the pattern already used here. A QShortcut would work too, but it adds a second mechanism next to the actions.

One edge case needs a look. If the search field or another child handles Escape itself, for example to clear or cancel a search, the window-level shortcut might take the key first. I should check how m_search reacts. A test should show Escape hides the viewer, and that the find shortcuts still work.